When many blocks share a key's first character, finding the block for a key in the per-first-character directory costs work proportional to how many blocks that character has. A large family of names with a common prefix therefore makes every lookup slower as the family grows. I want that search to do about the same small amount of work however many blocks one first character holds, at least up to a generous size. Results must stay exactly the same, including for runs of equal words, keys at the edges of a range, and keys of other names mixed in.

Today `blockOf` narrows the search to the blocks of the key's first character, compares the shared `KeyBeginning`, and turns the key into a 64-bit word. It then runs `countBelow` over every word from `from` to `end` in `m_words`. The count has no branches, but it reads each word for that character, so one family of similar names spread over dozens of blocks makes every lookup cost that much. The words are sorted within a first character, and that lets a lookup skip most of them.

I will build a two-level directory in `redirect()`. The words of each first character are copied into rows of `kTopStep` words, one cache line each. A top row in front holds every `kTopStep`-th word. Counting the top row gives how many rows begin below the word. If that count is zero, the answer stays at `from`. Otherwise a second count, over row `above - 1`, finishes the position. That is two fixed-size counts, with no loop over the number of blocks. Unused slots are filled with `noFences<kTopStep>()`. I expect their fence value sorts above every real word, so padding is never counted, but I need to confirm that. A first character with more than `kTopStep * kTopStep` blocks cannot fit one top row. It keeps the old linear count, marked by a sentinel in `m_firstRow`. I chose a flat row vector with one start index per character over a general tree, because two levels cover the sizes that matter and keep the code small. `m_rows` is cleared and `m_firstRow` is reset each time `redirect()` runs, so stale directories cannot survive.

Runs of equal words still need the existing scan forward from `at`. A count of words strictly below still lands on the first equal one, so that scan is unchanged. The header needs the two new members. The family test should be parameterised by size so it covers one row, several rows, and more blocks than the rows take. It should also check the fallback, with keys of other names joining at the front and end.